The clipboard code for GIF images and icons mixes naming styles. Qt-facing helpers such as ToQImage and TQBIcon::LoadFromSource use PascalCase and T-prefixed types, but the clipboard functions (saveToClipboard, loadFromClipboard, putGifImage, takeGifImage, putOrvidIcon, takeOrvidIcon, bitmapMimeData, clipboardMimeType) and the types they use (Bytes, Raster, ByteReader and others) do not. The GIF classes and the byte and raster types are moving to one convention across the project. This code should follow it so callers see a single style. Clipboard behaviour, including the data written and accepted, must stay exactly as it is.

This file holds the Qt clipboard glue for the two GIF classes and for TQBIcon. It builds the "application/x-qt-windows-mime" type string for a format name. It writes "GIF Image" as a 4-byte little-endian count followed by the stream (for TGIFImage, as the bare stream), and reads that format back either as a bare stream starting with 'G','I','F' or as the counted form. It also puts the Orvid icon bytes under their own format. The logic is fine. The problem is the spelling. Some calls already use PascalCase, such as icon.SaveToStream, icon.LoadFromSource, ToQImage, FromQImage, TRasterAlpha::Opaque and EInvalidGraphic. Everything else here is camelCase with unprefixed types: Bytes, Raster, SpanSource, MemorySource, ByteReader, ByteWriter, and the gif.frame/frameCount/readGIFStream style of members.

The project is moving to PascalCase functions and T-prefixed types. The GIF headers' own usage comments now read gif.ReadData, gs::TRaster, gif.SaveToFile, and the tests use gif.Frame(0), SaveToBytes and TRgb. So this file has to follow, or it stops compiling against the renamed members such as FrameCount, Frame(i).HasData, WriteData, RenderedBitmap, SaveToBytes, LoadFromSource and Assign. I rename this file's public functions too, so that ClipboardMimeType, BitmapMimeData, PutGifImage, TakeGifImage, PutOrvidIcon, TakeOrvidIcon, SaveToClipboard and LoadFromClipboard match. I also rename the helpers in the anonymous namespace (BytesOf, FormatData, ClipboardImage, StartsWithSignature, CountedStream, GifStreamOnClipboard) for consistency, even though nothing outside the file sees them.

I could keep the old camelCase names as forwarding wrappers or type aliases for a while. I prefer a single clean rename. The overload sets (the three SaveToClipboard and LoadFromClipboard pairs, and the two BytesOf overloads) stay overload sets under the new names, and wrappers would double every overload and invite mixed use. Calls into Qt itself (hasFormat, mimeData, setData, setImageData, isNull) keep Qt's spelling because they are Qt's API, not ours.

Nothing in the behaviour should move. The count is still written as kCountBytes bytes, low byte first. GifStreamOnClipboard still returns the data untouched when it starts with the signature, and otherwise tries the counted form. CountedStream still turns any std::exception from the reader into nullopt. The TGIFImage save still builds the stream before creating the QMimeData, so a failure leaves the clipboard as it was. The TRxGIFImage load still replaces frame 0's bitmap with the clipboard picture when one is present. I must keep the references to kGifImageFormat, kIconFormat and kUnsupportedFormat as they are, since they are not part of the rename.

Other changes go with this. The header that declares these functions needs matching declarations. Every caller, probably the image editor's copy and paste actions, needs its call sites updated. The type renames (TBytes, TRaster, TMemorySource, TSpanSource, TByteReader, TByteWriter) must already exist wherever they are defined, and I still need to check that no stale alias remains that would hide a missed call site.

Tests only need their names updated. Their expectations stay the same. A useful check is a round trip: PutGifImage followed by TakeGifImage returns the original stream. TakeGifImage on a block whose count runs past its end gives nullopt. LoadFromClipboard accepts a bare stream as well as a counted one. An icon written with SaveToClipboard and read with LoadFromClipboard returns true and reproduces the same bytes.